A view built over a data set's rows cannot tell whether the rows it was built from have since been replaced wholesale, for example by re-opening, re-querying, refreshing or closing. It also cannot learn how much memory the rows take. Views need both, so they can drop stale state and report or budget row memory.

The data set today exposes recordCount(), isEmpty() and the current position, but nothing that identifies a particular load of rows. A view that caches per-row state, or keeps its own copy, can compare counts, but a refresh that yields the same count looks unchanged. I am adding a quint64 m_generation counter and exposing it as generation(). It is cheaper and more reliable than comparing contents. For memory, RowStore already knows its size, so rowBytes() just forwards m_rows.bytes() rather than estimating from stride times count. The row store's new layout packs texts and dates, so any estimate would probably be wrong.

The counter starts at 0. It has to be bumped everywhere the rows are replaced as a whole: open, re-query, refresh and close. I still need to find each of those paths in the implementation, including the new engine-reading fetch route. A single-row edit, insert or delete should probably not bump it. Tests should check that generation() changes after a refresh that returns identical rows, and after close. They should also check that it stays put across cursor moves, and that rowBytes() grows with loaded rows.